When an Office encryption description is shorter than four bytes, the engine reports it as a readable but unsupported scheme, with text like "an encryption description this engine cannot read". That misleads users into thinking the file uses an unsupported format. A missing or truncated description should instead be reported as damaged, both in the human-readable description and in the error returned when opening a cipher.

Right now `Kind` classifies any provider blob under four bytes as `Provider::kOther` and fills `how` with a generic phrase. Both callers then treat it like a well-formed but unsupported provider. `DescribeOfficeEncryption` appends ", which this engine cannot read", and `OpenOfficeCipher` returns `NotRead(how)`. The root problem is that "too short to parse the version" and "parsed fine but unsupported" share one enum value. So I can't fix the bad error category just by changing the string.

I'll add a separate `kDamaged` provider kind and have `Kind` return it for short input without touching `how`. `DescribeOfficeEncryption` will return its own "unknown: the description is missing or cut short" text. `OpenOfficeCipher` will return `Damaged("it is missing or cut short")`, reusing the existing damaged-error helper rather than `NotRead`. Both switches enumerate every kind, so each needs the new case. Any other switch over `Provider` elsewhere probably needs a look too. Tests should cover an empty and a three-byte description in both functions, check that four bytes with an unknown version still goes down the not-read path, and check that Agile/RC4 detection is unchanged.